The test for closing a transfer manager that has stalled downloads only checks that close_all succeeds within its 20-second budget. It says nothing about how long shutdown actually took. We want the test to report that time, so a slow teardown that still fits the budget stays visible.

The test ClosingEndsStalledTransfersAndTakesNoMoreWork sets up stalled downloads and asserts staged() has one entry. It then calls close_all(20s) and expects true. After that it checks that the "stalled" task is inactive, that staging is empty, and it looks at the final record. Nothing records how long close_all took, so a regression where closing waits out most of the timeout instead of cancelling promptly would still pass.

I will take a steady_clock timestamp right before close_all and another right after. I will print the elapsed milliseconds with printf in a gtest-like bracketed tag, which needs <cstdio>. I am choosing a printout over a tight assertion on elapsed time because a hard threshold would probably be flaky on loaded CI machines. The 20s bound stays the only pass/fail limit, and the existing expectations are unchanged. steady_clock is the right clock because it is not affected by wall-clock adjustments during the run.